The main window's object tree is a widget that keeps its own item-by-item copy of the session's node tree, and that copy is built again whenever the session reports a new tree. The wanted outcome is a tree view that shows the session's nodes themselves, with the same captions, structure and opened branches. Choosing a node should make its row current and open the branches above it. The pane must let go of the old nodes before the session replaces or rebuilds its tree, so nothing points into plans that no longer exist.

Today the window holds a QTreeWidget. On every treeChanged it runs rebuildTree, and fillItem walks the TObjectNode hierarchy to make a QTreeWidgetItem for each node. ItemFor maps a node back to its item, and SelectNode selects that item. The tests reflect this. They read topLevelItem, childCount and text(0), walk everything with QTreeWidgetItemIterator, and measure captions with visualItemRect. The screenshot tool expands the console branch by calling ItemFor and setExpanded on the item.

The copy is the problem. Each rebuild duplicates the captions and the structure. The session has only one tree signal, and it arrives after the new tree is already in place. In loadGraphicBase, m_tree is replaced by MakeTreeRoot, and the comment there says the view holds references into the plans that are being replaced. So the view learns of the change only once the old nodes are already gone. Tick step 7 also emits treeChanged late, after the hint and progress updates, and step 8 does the same.

I want the view to read the nodes directly through an item model over the session's tree, with the window's QTreeView showing that model. A model hands out indices that point at live nodes, so it must be reset around every replacement. For that the session needs a signal before the change as well as the one after. I'm adding treeAboutToChange and emitting it right before MakeTreeRoot in step 7 and in loadGraphicBase, and before BuildPlanTree in step 8. treeChanged then moves to straight after the tree stands again. In the window, rebuildTree and fillItem give way to one handler that releases the tree and one that shows it. ItemFor becomes IndexFor, which returns a QModelIndex. The header needs forward declarations for QModelIndex, QTreeView and the model type, and the window exposes the model for tests. I could keep the widget and just rebuild it on the earlier signal, but that keeps the duplicate data and the item-to-node bookkeeping.

Some cases need care. With a damaged base, only part of the plans is read. The plans branch should then hold one row, and that row at least three children, without the broken file taking the pane down. Expansion is a separate concern. The root and the plans branch should come up open after a reset. SelectNode must open every ancestor of the chosen node so the current row is visible. The long-caption behaviour has to survive the move to a view: ElideNone, rows as wide as their text plus the 16-pixel icon, and a horizontal scroll bar when that is wider than the viewport.

The tests move to the model API. A view has no item iterator, so I'll add a small recursive helper that collects every row depth first. The caption test uses it with tree->expand and visualRect in place of the iterator. The screenshot tool expands the console node through Tree()->expand(IndexFor(...)).

The main test should pin these down. The model has one top-level row, captioned "Пульт R7700:" and expanded. It has three children, and the first is the logical-structure caption, which is also expanded. That branch has three rows, and the second branch has twelve. After SelectNode on a deep node, the view's currentIndex equals IndexFor of that node, its parent is expanded, and its display text is the node's caption. The title and the status text should stay as before.